The undo command and the output, trash and tagged-file code each carry their own copy of the same small helpers: turning a path into the system's bytes, closing a descriptor when it goes out of scope, and telling whether two stats are the same file by device and inode. The copies already differ slightly, and each new place that needs them grows another. I want one shared version of each, used the same way everywhere, so that how a file is named, held open and recognised is decided once. What the undo tells the user should not change.

Today putBack opens the current file with O_NOFOLLOW and O_NONBLOCK into a local Descriptor struct that closes on destruction. It stats it and compares device and inode against entry.device and entry.inode through a local sameFile. Then it checks the digest, opens the kept original in the Trash and stats it again to compare. The path encoding is a local native() wrapping QFile::encodeName. Copies of these helpers, some almost word for word, appear in the output-file, trash and tagged-file code. That duplication is the whole problem. The undo logic itself is fine.

I am moving this file to the shared pieces: PathHelpers::native, brought in with a using-declaration so the call sites keep reading native(...), a FileDescriptor owner with isOpen() and get(), and FileIdentity for "which file is this". The journal entry then holds one identity, entry.original, in place of separate device and inode fields. So RunJournal's Entry, and wherever it is written and read, has to change along with this file, and that still needs a look. The first comparison becomes FileIdentity::of(now) == entry.original on the stat already taken. For the kept original I skip the extra stat buffer and compare FileIdentity::of(original.get()) directly. The QFile include goes, since nothing here uses it any more.

I considered keeping the fd-level stat by hand, but taking identity from the descriptor states the intent more plainly. It does rely on something I should confirm in FileIdentity: when fstat fails, the identity it returns must never equal a real recorded one. Otherwise a failed fstat on the Trash copy would count as a match, where today it counts as "no longer in the Trash". A second subtle point is errno. The first failure branch reads errno after the FileDescriptor has been built from ::open. The FileDescriptor constructor must leave errno untouched, or ENOENT would turn into "could not be read". The same holds for OutputFile, which tests errno for ELOOP and ENOENT right after construction.

The rest of putBack should behave as before. The dry-run early return, the regular-file check, the digest comparison and handing both descriptors to keeper.keep all stay as they are, now taking get() in place of .fd. Both descriptors are still closed on every path out of the function, so the ownership guarantee is unchanged.

A test should cover each message: a missing path gives "it is no longer there"; the original already in place is recognised by identity; a non-regular file and a changed digest each give their message; and a Trash copy that has been replaced by another file gives "its original is no longer in the Trash". A journal written after the change also needs a round trip, so that the stored identity compares equal to a freshly taken one for the same file.